Every benchmark repeats the same setup: make a Dados folder in the temporary directory, copy the built data template into it, and point the program folder there. The copies have already drifted, since only some create Transmite. One shared setup should serve them all.

In this save benchmark, main builds a Dados path under the QTemporaryDir and creates it with mkpath. It copies every file listed in LOBRIX_DADOS_TEMPLATE into that folder, then calls AppPaths::setProgramFolder on the directory before creating dmLobrix and dmEntradaDados. The same block appears in the search, deletion, wizard, tree and report benchmarks. The benchfile and job harness helpers have their own variants that also create Transmite. The report benchmark and both helpers also carry identical copies of the VmHWM reader from /proc/self/status.

I want one header with a single copy routine that returns the dados path, which is what each caller uses afterwards. I would rather make it a plain shared function than a base fixture, because each caller builds different data modules after the copy. The routine must also create Transmite, since the file-based helpers rely on it. For this benchmark an extra empty folder is harmless. As before, a failed QFile::copy goes unreported. A run should still find the template tables in the copied Dados and finish its saves against the raw-SQLite query.